The radargram canvas header declares the ViewChanged signal twice in its signals block, each time with a different comment. The duplicate is confusing, and moc or the compiler may reject it. Keep one declaration, with the clearer comment saying what counts as a view change.

In the signals section of TRadargramCanvas, ViewChanged() appears near the top, after WindowMarked, with the comment "The part of the profile shown changed." It appears again at the end, after CursorAt, with "The part of the profile in view moved (a zoom, a pan, a fit)." Declaring the same member function twice in a class is ill-formed. It probably came from two edits that each added the signal. Either way, readers get two descriptions of one signal.

I keep the first position, since it sits with WindowMarked, the other view-level signal. I give it the second comment's wording because that one names the triggers: zoom, pan, fit. Then I delete the trailing declaration. The signature does not change, so connections and emits elsewhere should keep working, since both declarations had the same signature and were never two overloads. A clean build, including moc, is the check. No behavioural test is needed beyond confirming that ViewChanged still fires once per zoom, pan or fit.